Splitting a log into per-bucket files is slower than it should be. The test for whether a bucket character may name a file runs once for every record and costs a scan of the forbidden characters each time. Make that check cheap without changing which characters are accepted.

Today namesBucketFile casts the bucket to unsigned char and accepts it when the byte is at least 32, is not 127, and is not found by strchr in the set of forbidden path characters. It is correct, but it runs for every record, and each call walks that short string. The answer depends only on one byte, so I want a 256-entry bool table built once as a constexpr lambda result, with each call becoming a single index by the unsigned byte. I use string_view::find rather than strchr inside the builder because it works in a constant expression. A switch would also be fast, but the table keeps the rule written once, in the same terms as today.

There are edge cases to keep. strchr matches the terminating NUL, so byte 0 was rejected by that test as well as by the lower bound, and the table leaves every entry below 32 false. Bytes from 128 to 255 stay accepted, as before. A test should check every byte from 0 to 255 against the old rule, naming in particular 31, 32, 127, each forbidden character, and one high byte.